When one CAN identifier appears on more than one bus, the candump table shows a single row for it, so bytes from different buses overwrite each other. The custom-input dialog's preview can do the same thing: it may show another bus's bytes for the chosen identifier. Frames should be kept apart by bus and identifier together, so each bus's traffic stays distinct and the preview matches the selected network.

Today the AddCustomInputDialog caches recent payloads in latestBytes_, a std::map keyed only by the 32-bit msgId. onFrame writes each frame's data under that id whatever its canId. bytesForPreview then looks up by the parsed identifier alone. So the preview shows whichever bus sent that id last, even though the dialog already tracks canNetwork_. The capture table has the same flaw in FrameRowMap, IdOrder and FastCanRowModel::shown_: they use msgId as the key and keep the first bus that was seen.

I am using the FrameKey type and the frameKey(bus, id) helper from the candump domain header, not a nested map per bus. That keeps lookups flat and puts one key everywhere. The dialog includes that header, onFrame keys by frame.canId, and the preview looks up with int(canNetwork_). Tests should check that one id on two buses gives two rows, each with its own bytes and timestamps. They should also check that extended 29-bit ids next to a bus do not collide.